Embedded video in SWF files is not supported. A DefineVideoStream tag is kept only as an opaque raw tag, and VideoFrame tags are never collected anywhere, so a movie that places a video stream on its timeline shows nothing where the video should be. The goal is for the loaded movie to describe each video stream: its size, frame count, codec, deblocking and smoothing settings. It should also hold every stream's encoded frames by frame number, whether those frames sit on the root timeline or inside a sprite. That way the player can decode a placed stream and draw the frame its placement's ratio selects.

Today a dictionary Character is a Shape, Sprite, Bitmap, MorphShape or RawTag. That means DefineVideoStream can only be a RawTag, and nothing in the Movie model keeps VideoFrame tags. I need a VideoStream character with id, frameCount, width, height, the 3-bit deblocking value, the smoothing flag and codecId. I add it to the Character variant so it goes into the dictionary under its id, like any other definition, and placement and lookup by Find keep working unchanged. The reader fills those fields; VideoFrame becomes its own parsed tag carrying streamId, frameNumber and the bytes after the four-byte header.

The main design question is where frames live. A stream is defined once, but its VideoFrame tags can be spread across the root timeline or inside a sprite's timeline. Each frame belongs to the stream, not to whichever Frame of the timeline it happened to appear in. So I store them in one place: Movie::videoFrames, a map from stream id to a VideoFrames map from frame number to data. The renderer then looks up the stream by id and takes the frame named by the ratio, without walking timelines. Sprites are built before the movie exists, so their tags cannot be filed straight away. I give Timeline a videoFrames vector to hold them, and the builder moves them into the movie map when the sprite is defined, then clears the vector. The sprite carries no duplicate copy that way. If the same number appears twice the first one wins, because emplace keeps it, just as the dictionary keeps the first definition of an id.

Edge cases: a VideoFrame body shorter than four bytes is reported as broken, and frames are charged against the load budget. The model probably needs no changes beyond this, but the reader and the timeline builder use these types. Tests should check that a root frame and a sprite frame both end up under their stream id. They should also check that the sprite timeline's vector is empty once the sprite is defined, and that the parsed stream fields round-trip.